Line totals on a record and the section totals computed in SQL can disagree when a money-bearing column is not declared MONEY or CURRENCY. This happens, for example, with DECIMAL, REAL or INTEGER columns, or with a float stored in a MONEY column. The dataset cursor and the SQL totals function read stored values by different rules. Both should interpret stored money the same way, so that totals always match.

Today the dataset decides the storage kind with an inline uppercase check for "MONEY" or "CURRENCY" in StorageOf. ConvertRaw then applies its own arithmetic. Integers in a non-plain column pass through as ten-thousandths. Integers in a plain column are multiplied by Money::kScale, with an overflow check that falls back to a double so the field shows "(Overflow)". Doubles in a ten-thousandths column are llround'ed if finite and below 9.2e18. Otherwise FromDouble is tried. The SQL LineTotal function treats every integer argument as whole ten-thousandths and rejects floats outright. So a DECIMAL cost of 5 is read as 5.0000 by the cursor but as 0.0005 by the sum. That is the mismatch.

I'll move the rules into the money module: the declared-type test, the integer reading and the real reading. The cursor and the SQLite function then call the same code. I'm not patching LineTotal alone, because a second copy would drift again. ConvertRaw keeps its behaviour. Expression columns still count integers as ten-thousandths, since those are sums of money columns, and floats still go through FromDouble. Out-of-range integers still become a double so the field shows "(Overflow)". The SQL side needs the table's declared types, and the queries calling LineTotal probably have to pass the table name. Tests should pin a DECIMAL or INTEGER column, a MONEY column holding a float, and the overflow boundary, checking that field totals equal the section sums.